When audio capture fails to start and the retries run out, the app shows an alert and then stops trying for good. If the audio server was only frozen and later thaws, capture never comes back and the alert stays up. The app should keep trying quietly after giving up, and the alert should disappear once capture runs again.

Right now listeningAttempted retries every captureRetryInterval while retriesLeft is at least one. When the count hits zero it builds the "Couldn't start listening on the audio input" text, with diagnostics if the error carries them, and calls setAlertMessage. Then the chain ends. A frozen server sends no notice when it resumes, so nothing ever calls startListening again. I won't make the fast retries unbounded, because that would hammer the server and hide the failure. Instead, after the alert I schedule a slow retry at a new captureLateRetryInterval (30 s by default in the timing struct) and call startListening with -1. The alert text is built only when retriesLeft is exactly 0, so the late attempts keep failing without repeating it. The existing chain check still ends any chain that a restart has replaced.

On success I clear the alert, but only if the current alertMessage_ is still the one this chain raised. I keep that in captureAlert_ so I don't wipe some unrelated alert. A test should run with captureRetries at 0 and a short late interval. It should SIGSTOP the pulse server, wait for the alert, SIGCONT it, and expect capture to resume with the alert gone.